A log row keeps its whole line as its own decoded text, so a large log costs a decoded copy of every line once it is loaded. Rows should be cheaper to hold while dates, weights and comments still read exactly as before.

Today each row decodes its line with QString::fromUtf8 into its own m_line, and cell() hands back a QStringView into it. Most callers, this test included, then call toString() to get a date or comment they can use. I want rows to keep UTF-8 bytes, probably shared with the text that was read, and decode a cell only when it is asked for. A byte slice cannot be handed out as a QStringView, so cell() will return a QString. Returning views of bytes instead would force every caller to decode.

Every toString() after cell() then goes. Here that means dateOf, which passes the date straight to LogDate::parse, and the lambda that joins date and comment. The dialogs, the report, the chart text and the fuzzer need the same change. The date-form guess in OpenMember built a list of QStringView cells, which no longer works with decoded strings, so it needs another way to read them. Lines with fewer than two tabs still get padded so they have three cells. The tests should pin that dates parse and comments read exactly as before.